The EDS-backed calendar store goes wrong in two ways. A change made in Evolution, or by another client, can fail to show up in the next answer. When the session bus goes away, the store stays tied to the dead connection. Every answer should reflect each change completed before the request. A write answered as failed must not quietly take effect later. The helper should keep working across a bus restart.

Today the store reads each source once. It then relies on a client view whose EDS change notifications are taken in at the start of every call. Nothing ties an answer to changes that finished before the request, so a notification still in flight leaves the answer stale. The constructor also holds a single State for the helper's whole life. If the bus closes, every later call goes to a connection that no longer exists. And a write that ran past its bounded wait is reported as failed, but EDS may still carry it out afterwards.

I will re-copy a source whenever the backend's revision has moved by the time a request arrives, instead of trusting notifications. I will add a live() accessor that makes the connection again when its bus has closed. The closed connections' GMainContexts go into a retired list rather than being freed on the spot, probably because sources or pending callbacks may still refer to them. The wait becomes a constructor argument. A source that cannot be read now fails the request rather than being left out. Tests need to end the bus mid-session and restart it, then check that the next request succeeds. They should also check that an external edit is visible immediately and that a cold request that runs out of time answers with an error.